The test sources are laid out by hand in a mix of styles. Lines wrap at varying widths and access specifiers are indented unevenly. Reformat them to follow the project's formatter settings and its wider line limit, so the code looks uniform and later changes show only real edits.

In this test file, the `alphabet` table is a hand-wrapped array with two rows of different lengths. The one-line body of the loop in `random_text` sits on its own line, even though the whole statement fits within the wider limit the other files are now being formatted to. I'm not touching what the code does. The alphabet keeps the same characters in the same order, including the repeated `'"'` and `'\\'` entries that weight the random draw. `sizeof alphabet`, the sparse 'x' path and the loop bounds also stay as they are. So the generated texts for a given seed should not change.

I'm letting the formatter choose the layout rather than wrapping by hand. That gives the column-aligned rows for the table and pulls the loop body up onto the `for` line, matching the same edits in the sibling test. No new test is needed. The existing tests still have to build and pass unchanged, which confirms this is layout only.